The patient screens need a dialog that shows a patient's full name large enough to read from a distance. The name should be bold at 48 pixels. Long names must not be clipped or overflow: when a name would not fit the dialog's width, its text should shrink just enough to fit. It is also wanted as a screenshot for the demo captures.

Today the patient feature has create, edit and delete dialogs but nothing that simply displays a name prominently. I am adding a name dialog that takes the name and a parent. It renders the name in a single label, bold, at a preferred 48-pixel size. The key behaviour is fitting. A fixed font would clip compound names such as "Martin-Dupont de la Villemarqué Claire-Marie" in a small window. Word wrapping alone would change the layout unpredictably. So the dialog measures the text against its current width and reduces the pixel size only when needed. It never grows past 48. Because the width depends on the final size, the fitting probably has to rerun on resize and show, not only in the constructor.

The test should pin down both ends. For a short name in a 1000×600 dialog, the label font is bold and exactly 48 pixels. For a long name in a 400×300 dialog, the pixel size drops below 48. I find the label with findChild, so the dialog should probably hold a single QLabel. The wide case also feeds the demo screenshot under "patient_name_dialog". The test header needs the new dialog header and QLabel.